The render regression test builds one scenario per preset, using whatever preset list a freshly made processor reports. Other tests in the same test program add user presets, so the number and order of presets in this test changes with test order. Its scenarios should cover exactly the built-in factory bank, giving stable, reproducible renders however the rest of the suite runs.

Right now the scenario list counts presets with makeProcessor()->getPresetList()->getNumChildElements(), and render() applies one with p->loadPreset(s.preset). Both go through the processor's live preset list. That list probably reflects process-wide state, because other tests in the same program add user presets that show up there. So the set of "presetN" scenarios grows or shifts depending on what ran first, and the reference renders stop lining up. I want the test to depend only on the factory bank data.

I'll parse PresetBank::getFactoryBankData() once into a function-local static XmlElement. If parsing fails, it falls back to an empty "Ovarn-Bank" element, which gives zero preset scenarios rather than a crash. I'll count children from that element and load each scenario through loadPresetXML(factoryBank().getChildElement(s.preset)). I still need to check that loadPresetXML exists on the processor and handles the element the way loadPreset would. The index stays the same as today, so scenario names keep their meaning. A useful check is that the preset scenario count matches the factory bank even after another test has added user presets.